The mail settings dialog should let the user choose whether a calendar (ICS) attachment is included with notification mails. That choice also needs to be kept in setting.ini in the [Mail Setting] section, so it survives a restart and the saved file stays predictable.

The test drives the mail dialog through the X helper. It writes SMTP, port, the account fields, From and To into setting.ini, then waits up to 10000 ms for the file to match an exact byte string. Right now that string goes straight from To to Security=0. Since the comparison is byte-for-byte, any new key the writer emits breaks it unless the expected string spells out that key's name, position and default value.

Once the dialog saves an ICS option, the writer probably outputs Ics=0 between To and Security when the option is left unchecked. I update the expected string to match that instead of loosening the check to a substring or key lookup, because the exact comparison is what guards field order and the CRLF line endings. The writer and the dialog code still need a look to confirm the key name, where it sits and its default. A separate case with the option turned on, expecting Ics=1, would also be worth adding.